Several command-line test programs carry their own copy of the code that finds the built grelo program beside the test build folder. They are nearly identical, and one of them has a variant with a different name. We want one shared way to locate it, so a change to the build layout needs fixing only once.

Each of these test files has its own GreloProgram in an anonymous namespace. It reads /proc/self/exe, goes up two folders from the test program, appends apps/grelo/grelo, and returns the path only if the file exists. Otherwise it returns an empty QString. The autoplan test wraps the same logic in a more general BuiltProgram(folder, name). The copies already differ, and any fix to the lookup has to be made everywhere. I will put one GreloProgram in a shared test support header, tests/support/grelo_program.h, and include it in each file in place of the local definition.

The behaviour has to stay the same. That means the same relative path and the same empty result when /proc/self/exe cannot be read or the program has not been built, because the tests probably skip on an empty path. The now-unused <filesystem> includes in these files need a look. The support header also has to be visible to every test target's include path. The existing tests remain the check: they should still find the program and still skip when it is missing.